When the settings form checks a server by listing its root folder, a server that never ends its listing, or sends a huge one, keeps the form reading and growing its buffer with no bound. The check should stop once the listing passes the allowed size, leave the form open, record the login as not successful, and show a "Listing too long" alert that explains the limit.

Today readListing appends every chunk to listData and asks parseListData for an outcome that is either read or unreadable. The stream stops only on a parse failure, on the end of the data, or on an error. Nothing bounds a listing that simply keeps coming. The reader now counts bytes and entries and reports a pastLimit outcome. This controller has to act on it before the unreadable and end-of-data branches, so that a listing cut off at the cap is not mistaken for a finished one or a garbled one. I send it through stopReceiveWithStatus with the past-limit title instead of stopping inline. That way the stream is closed the usual way and receiveDidStopWithStatus still stores success as false.

In receiveDidStopWithStatus, any status text currently goes through describeFTPFailure on streamFailure_. That would give a misleading network-failure message here, because the stream itself did not fail. So I match the past-limit title first and show the reader's own pastLimitText as the message. addListEntries also has to follow the listing entry's new member access for the owner, which it now reads through kCFFTPResourceOwner instead of a plain owner field. The logic stays the same: store the owner as the host name, or remove it. A test should use tightened limits and a server that lists without end, log in, and check that the form stays shown, that both the alert title and the form status read "Listing too long", and that success is false.